The multi-class autosizing network's recovery path has no test. When a newly trained unit does too badly it is dropped and retried. After two drops in a row the next unit is meant to start from zeros instead of xavier weights. Nothing checks that this happens, that it is logged, or that the network keeps exactly one working unit afterwards. I want a deterministic test that pins this down so a change to the retry logic cannot break it unnoticed.

When a unit's accuracy on the rows it was shown is too low, `progessive_train` logs "Neuron Creation Failed!", then the accuracy line and "Retrying...". After too many tries it logs "Tried too many times... switching from xavier init to zero init." and starts over at "Starting Training of Perceptron 0". To reach that path on purpose, I make every attribute 0, so a unit can only predict one class for all rows, and it does so from its biases. The data is 98 class-0 rows, one class-1 row and one class-2 row. Passing bias_class 1 keeps the biases as drawn, except on the class-1 row. I seed the global random state with 0 and the tensor generator with 2, which is a draw where the first two units pick class 2. Each of those units gets only the class-2 row right, which is 1 %, and is dropped. I set `Upper_Bound_MEC` to 0, probably to keep growth out of the picture.

The test should check these points. There are exactly two failure messages. There is exactly one switch to zero init, and it is followed immediately by the restart line. The first drop reports "Accuracy on Data Shown to Perceptron:1.0%" and then "Retrying...". That "Retrying..." appears before the zero-init message. Only one input-layer perceptron remains, and its dtype is Float64, which marks the installed zeros. The test relies on the file's existing helpers, probably `rows`, `take_log`, `count_of` and `seed_tensor_generator`. It goes in its own namespace block at the end of the file.